The progress windows misbehave. They float above every program, not just ours. They stay on screen when the main window is minimised. When they appear they take the keyboard focus, so a key the user meant for the program can cancel the job. Closing one from the title bar only hides it, and the job runs on with no visible progress. The layout is fixed and has its own small font, so larger fonts or captions get clipped, and long paths are cut off. The windows should follow the main window, leave its focus alone, treat closing as cancelling, and show all their text readably.

Today `ProgressWindowFlags` gives both windows `Qt::WindowStaysOnTopHint` and a title bar without border icons. `TProgressWindow`'s `closeEvent` ignores the close in mode 2 and only hides the window in the other modes. `TDblProgressWindow` also just hides itself. The double window places everything at fixed pixel rectangles, forces an 11-pixel font and paints its gauges blue. So a window can vanish while its job goes on, and its contents cannot grow with the font.

I'll drop the stay-on-top hint and make each window a transient of an owner passed to the constructor. The window manager then keeps it above the owner and minimises it with the owner. I must not make the owner the QObject parent, because the form already owns the window through its view slot, and parenting would give it two owners. The owner defaults to nullptr, and the callers, probably wherever the backend knows the main window, need to pass it. The window should show without activating. When shown again it should come back to its normal state, even if the window manager minimised it along with the owner, and come to the front without taking focus. `closeEvent` will press the visible cancel button and always ignore the event. Mode 2 has no cancel button, so there it does nothing, and the window stays until the operation frees it. Long labels get elided in the middle with the full text as a tooltip. Buttons are sized to fit their caption, but never smaller than the old size. Laying out moves into its own step, `LayOut`. A `Form()` accessor lets callers reach the form from the window.

Tests should check that the stay-on-top flag is gone. In every mode, `close()` should return false and leave the window visible, with `Tag` at 1, or 0 in mode 2. Both windows should be transients of the main window, follow it through minimise and restore, and never take the focus from it.